The desktop notifications client releases its GLib resources by hand. That covers the name watch id, the bus connection and error handed back by the bus lookup, the per-call records, and the weak references given to GLib callbacks. Each of these is freed only on the paths someone remembered to write. As the file grows, one missed early return or one thrown exception will leak a connection or leave a watch registered. Ownership of these resources should be automatic, as it already is for the cancellable and the bus, so that every exit path cleans up. Behaviour must stay the same.

Today `Core` keeps the name watch as a bare `guint` and calls `g_bus_unwatch_name` in its destructor when the id is non-zero. `connected` receives a raw `GDBusConnection*` and a raw `GError*`. It clears the error on the failure branch, unrefs the connection when the core is already gone, and otherwise hands the connection to `bus.reset`. `call()` and `weak()` return objects made with `new`, and `dropWeak` deletes with a bare `delete`. It all works, but each release sits on one particular branch. Any new return or exception between acquiring and releasing breaks it. The colour scheme code has the same `connected` and `weak`/`dropWeak` shape, so it should change the same way.

For the watch, I want a move-only owner like `BusNameWatch`, which unwatches when it is destroyed or replaced. That lets the destructor drop its manual line, and `subscribe` can assign a freshly constructed watch. I prefer this to keeping the `guint` with a guard in the destructor. The code's own habit points that way too: it already holds `cancellable` and `bus` in `GObjectPtr`, so matching that pattern is more consistent. One thing to check is that `BusNameWatch` treats a zero id as empty and does nothing with it, because a default-constructed `Core` never subscribes if the bus lookup fails. I also need to confirm where it is declared and that this file includes that header. The signal subscriptions stay as an array of raw ids unsubscribed in the destructor; I'm leaving those for now.

In `connected`, I'll wrap the connection in `GObjectPtr` and the error in `GErrorPtr` as the very first step, before `lock` and `dropWeak`. After that, both the failure branch and the dead-core branch just return, and ownership is released automatically. On success I move the connection into `bus`. The error message is still read through the wrapper while it is alive, which keeps the "missing" report unchanged. When the lookup fails, GLib gives a null connection together with a non-null error. I keep relying on that pairing, exactly as the code does now.

For `call()` and `weak()`, GLib still needs a raw pointer as user data. So I'll build each object through `std::make_unique` and `release()` it at the point of handing it over. `dropWeak` then adopts the pointer into a `unique_ptr` that goes out of scope. The ownership transfer shows up in the types instead of as a bare `new` and `delete`, and behaviour is identical. Whatever frees a `Call` probably needs the same treatment, which is worth a look.

Tests should pin down a few cases. Destroying the notifications object before the bus arrives must leak nothing and must not touch a dead core. A failed bus lookup must still report the missing server once. Destroying after a successful subscribe must remove the name watch, so no appeared or vanished callback fires afterwards. Running under a leak checker would confirm that the connection and error are freed on every path.